When an iCalendar file comes in, the user is not told when an event arrives in a changed shape. That happens when a timed event lands on a whole day in local time, when a repeat is reshaped to fit, or when a non-UTF-8 file is read as Windows-1252. The import report should say each of these, so nothing changes silently.

Today the header's TICalEvent only carries Dropped, the parts of an event that could not be read, and TICalContents only tells which events were left out and how many lines were passed over. So the importer has no way to report an event that did come in but in a different form. One example is a monthly rule on the 31st that turns into yearly events for each month that has a 31st. Another is a weekly rule on two weekdays that turns into one weekly event per day. A DTSTART with a time of day is also put on its day in the local zone without saying so, and so is a file that is not UTF-8 but is still decoded.

I'm adding a separate Changes list of user-facing phrases next to Dropped rather than folding changes into Dropped. A reshaped event lost nothing, and the report should list it under its own heading. Timed is a plain flag per event, so the report can give one count of timed events instead of a line for each. ReadAsWindows1252 sits on the contents as a whole, because encoding is a property of the file, not of an event. The report builder and the parser both need updating. Tests should pin down the exact report text, including the timed count and the changed list, and the larger event count for kde.ics.